The two context-menu copy tests for the smiley preview are near-duplicates, and they check unevenly. The border test only checks the generic clipboard image: it does not check the PNG payload and does not verify how many entries the menu has. The large-copy test checks both. I want one data-driven test that covers both entry points (the border with the first entry, the face with the second) and holds each path to the same standard: the image and PNG clipboard formats, plus a menu with exactly two entries.

Right now `copyFromMenu` sends a mouse context-menu event to the `picBorder` control and triggers action 0. It then compares only the clipboard's `imageData` against `picSmiley()->Image()`, with no size argument, so the check is at the shown size. `copyLargeFromMenu` opens the menu on `picSmiley` and triggers action 1. It checks both `imageData` and the `image/png` payload at 128, with a comment explaining the 19 x 6 = 114 pixels plus 7 of margin. A regression in the PNG output of the plain copy would slip through, and neither test notices if the menu grows or shrinks.

I'll fold these into one test with a `_data` function. It has three columns: the object name to open the menu on, the entry index and the expected side. The rows are "border, as shown" (picBorder, 0, 19) and "face, 128 x 128" (picSmiley, 1, 128). I'm assuming 19 means the shown size, which follows from the 19 x 6 comment. The old no-size `checkFace` call probably used the same default, but I should confirm `checkFace` treats an explicit 19 that way. I look up the target with `m_window->findChild<QWidget*>(on)` so a string from the data row works directly. `control(*m_window, ...)` presumably does the same thing, but taking a `QString` is simpler.

Before triggering, I'll `QCOMPARE` the action count to 2. That pins the menu shape for both targets and keeps `at(entry)` from going out of range silently. The shown image is fetched once and both clipboard formats are checked against it at the row's side. The explanatory comment moves above the data function so it still documents the 128 case.